On each repetition of a gauge length, the two end faces can be measured under different temperature readings, which adds a few tenths of a micrometre of noise to the length. Both faces should share one set of temperatures. Separately, the acceptance test's comment quotes a specific room gradient that the test never checks.

Right now `Run::Touch` brings the temperatures up to date before every touch, and the last report decides whether the touch is marked. In `MeasureGauge` the two faces of a length are touched one after the other. If a lab minute passes between them, an update lands in the middle. That moves one contact by the sensors' noise times the part's distance from the origin, and the length picks this up directly.

I'll refresh the temperatures once per repetition, before both faces, and have those two touches skip the refresh. `Touch` gets a `keep` argument that defaults to true, so other callers behave as before. The mark still follows the last report. A repetition takes well under a lab minute, so the readings it uses stay current. Separately, the report header reformats the pass name with its colon into a four-wide field.

In the acceptance test, the comment states the gradient as 0.3 K/m. The temperature assertions only check that each sensor at start and end sits within its calibration offset and noise of 20 C. They never check a gradient. So I'm rewording the comment to say what a gradient would do, without giving a figure the test doesn't check. That figure probably still needs a look against the simulated room. The test should keep pinning the compensation flags per pass and the start and end temperatures. The threefold cut in the longest length's error is the result that the shared temperatures per repetition should support.